The test proxy that sits between the print code and a test print service cannot yet copy several ways real services treat a connection. A service can close a connection shortly after an answer without saying so, so that the program's next request meets the close. It can send an answer nobody asked for right after a real one. An answer can come from something other than the service. A request that seemed lost can be carried out later. The connection code needs tests against each of these, so the proxy has to be able to produce them on demand, for one operation or for every request.

Today the proxy can hold, delay, drop or lose answers, and `closeAfterAnswer(op)` can close a connection after an answer. When it does, it holds the final answer in `closing_` until it is whole, swaps the service's own Connection header for "Connection: close", sends the answer and sets `closeNow_`. The program is always told, so the connection code only ever sees a close it was warned about. A service that closes without warning, some time after its answer, is the case that breaks a connection which assumes it can reuse the socket, and nothing here produces it.

I'll keep the existing entry point and give it a `said` flag. `closesAfter_` then stores that flag instead of a plain true. When the close is unsaid, the service's header is still removed but nothing replaces it. Instead of closing at once, I record `closeMark_` as what the program had sent so far and set `closeOnNext_`. When more bytes arrive past that mark, the handler returns before advancing, so no part of that request reaches the service and the close crosses the request. I also need a rule that covers every request, because a service that closes its connections does so whatever the operation. A new pseudo-operation `kEveryRequest` next to `kPpdGet` and `kOtherRequest` does this, and classify checks it after the request's own operation.

The unasked answer fits the same buffering. If `extra_` is set, the answer goes through `closing_` as well, and once its body end is known the whole answer is written with `extraAnswer_` appended, in one piece. Anything left after the body is passed on unchanged, unless a close also applies to the request, in which case the loop goes round again.

For an answer the proxy makes up itself, I add a new decision, `AnsweredHere`. It must wait until the request has been read whole and everything before it has gone on (`sent_ == start_`). Then its bytes are skipped, `ownAnswer_` is queued for the program, and the loop carries on with whatever follows on the same connection. Classify checks it before the late and drop rules, so none of these requests reach the service.

The late case builds on the existing read-then-drop path. `carryOutLate(op)` arms the next request of that operation. It is marked Dropped with `keepLate_`, and when the drop fires its text is stored in `late_`. The next request of the same operation takes that text as `deliverFirst_`, bumps `lateDone_` and, just before its own bytes go upstream, `deliverLate` sends the kept request on a new socket. It then waits for the final answer's head, skipping any "100 Continue", and throws the answer away, all within `kAnswerAfterClientGoneMs`. Waiting for the head means the service has acted before the real request arrives. `carriedOutLate(op)` lets a test confirm the late copy was taken up by the next request of that operation; it is counted before `deliverLate` runs, whether or not the delivery succeeds. The reset clears the new rule maps and the arming. It does not clear `late_` or `lateDone_`, which is probably worth a second look. The delivery blocks that connection's thread, but it is bounded and checks `ending_`.

Tests should check these things. A request that meets an unsaid close is sent again on a fresh connection. A stray answer after a real one is not taken as the answer to the next request. A proxy-made answer is handled on its merits. A request that appeared lost but was carried out late is not duplicated or misread; for that, `carriedOutLate` should be 1 at the point of the check. Each of these should hold both for a single operation and under `kEveryRequest`.